Stopping a run of pages throws away the pages not yet opened, and the app has no chosen pace between pages. It also does not remember when each search was last opened. Users want the opening pace and the record of when searches were opened to last across restarts. Then they can go on with the rest, or open only the searches not opened today, without starting the list again.

Form_Load reads the stored keys in one GetSettings call. The list passed is settings::kSearches, settings::kSearchesVersion, OpenChoices::keys() and WindowSettings::keys(). restoreOpenChoices then hands storedKeys_ to openChoices_ and windowSettings_ before the saver begins. A new PagesOpening member holds the pace and when searches were opened, and it only gets its stored values if its keys are read in that same call. So I add PagesOpening::keys() to the list and restore it next to the other settings. Reading them separately would mean a second pass over the file and a second notice.

The restore goes in restoreOpening, under its own trap.run(156, …), so one failure doesn't skip the others. It runs before saver_.begin, so the first save already sees the restored pace. restoreOpening also sets the menu's pace from opening_.paceMs(). connectOpening sets it to "0" first, and the order of those two calls is worth checking. A test should confirm that a stored pace shows as chosen after load, and that a missing or bad pace falls back sensibly.